The rule for reading a modifier-prefixed key name such as {Ctrl-Alt-x} or {Alt--} is written inline in the braced key-script parser, so nothing else can reuse it. Anywhere else that reads key names should read them the same way, and key scripts must keep their current behaviour and error messages.

Right now parse_braced strips the modifiers itself. It loops over the prefixes "ctrl-", "alt-" and "shift-", checks each one with starts_with_word, and ORs in the matching mod_* bit. It keeps looping until no prefix matches, so modifiers can come in any order. A prefix is only stripped when the remaining text is longer than the prefix, which is why {Alt--} leaves "-" as the key, and why a bare "ctrl-" is never reduced to an empty key. I'm moving this into one helper that returns the key and the modifier mask together, so any other place that reads key names can call it instead of copying the loop. The helper has to keep the same length guard and the repeated matching.

The rest of parse_braced stays as it is apart from reading named.key and named.modifiers. It still calls key_word with the modifiers and, if that fails, tries again with mod_none so it can pick between "a PC keyboard gives no code for" and "unknown key". Tests should cover {Alt--}, stacked modifiers in mixed order, a lone modifier prefix being reported as an unknown key, and a modified key that has no code giving the PC keyboard message.